The package's file list treats every plugin file as required. The debug symbols ship in a zip of their own, so an admin who installs without also extracting the symbols beside the package has an incomplete package by the list's rules, and install should not refuse over that. The list needs a way to mark a file as one the package may lack. A listed file that is present must still be checked in full. A missing one should be skipped quietly. While here, the guide and README should cover every exit status that install's --help lists, and a test should keep them that way.

Right now ParsePackageList reads a version line and then one "sum size name" line per file into ListedFile. CheckedPackage first refuses any file in the package that the list does not name. It then walks list.files and checks that each listed path exists and matches its size and sum. Every listed file is required. That is wrong for the symbols: packaging wants to list Lumora.pdb so a copy that is present gets verified, but that file travels in a separate zip and may simply not be there.

I will mark such lines with a leading "optional " and give ListedFile a bool optional. This keeps one list file and one format that older lists still satisfy, because lines without the prefix parse exactly as before. I could have left the symbols out of the list, or written a second list for them. But then a present pdb would either fail the "not in the package's list" check or go unverified. The prefix cannot clash with a normal line, since a normal line starts with a 64-digit hex sum. In the parser I strip the prefix and then let the existing sum, size and name checks run on the rest.

In CheckedPackage, right after the stray-file check, I will drop from list.files every optional entry whose path does not exist, using symlink_status the same way the existence check does. Everything after that is unchanged. An optional file that is present still gets its size and sum checked and is installed like any other. One that is absent is never mentioned and never written, so the rest of install never sees it.

To test this, WritePackage takes a fourth argument of optional files, defaulting to empty so existing callers are untouched. For each one it always writes an "optional " list line, but it writes the file only when its text is not empty. An empty text therefore stands for a symbol file that was never extracted. The new install case starts from an older install and passes Lumora.pdb with "new symbols" and Gone.pdb with empty text. It expects exit 0, output "replaced Lumora.pdb\n", and a final folder of shipped plus the new Lumora.pdb. That pins down two things: the present optional file is used, and the absent one is neither complained about nor created. The parser test gains an optional line with size 0 after a CRLF line. It asserts two files, the first not optional and the second "a.pdb" optional, so the prefix is stripped from the name and mixed line endings still work.

Separately, I want the docs held to --help. The new test takes the lines under "install's exit status:" that begin with two spaces and reads each line's first word as a code. It expects five codes. For each code it wants a table row "\n   | code | " in the guide. In the README it wants ": code " or "; code ", after folding newlines into spaces and collapsing runs of spaces, because an entry may wrap. The guide and README probably need a look to make sure each status really appears in that form. The header comment of the list format also needs the optional prefix described.

One thing the loop has to get right is its bound. It stops at the first line that does not start with two spaces, or when fewer than four characters remain, so the blank line or trailing text after the block ends the scan cleanly.